The main window's screens are unreadable to screen readers. The skinned stage carries no name telling which screen is showing, such as the main menu, player list, progress or a game. The custom captions and the level lamps are invisible or meaningless to assistive technology. Blind and low-vision players need to hear where they are and which level is chosen.

Today the stage is a bare QWidget pointer, and stage() hands it out inline. Nothing names it when SetGameMode switches screens. I want a Stage type that can carry a screen name, so the member becomes Stage* while stage() still returns QWidget*. I declare that class forward so the header doesn't pull in its definition, and stage() moves out of line, because converting Stage* to QWidget* needs the complete type. I'm adding a private nameScreen(mode), called from SetGameMode. It maps the menu and list screens to their string ids and falls back to the current game's name for a game's screens, or an empty name if there is no game. Paused must leave the game's name in place rather than clear it.

Alongside this, TransLabel reports caption changes only when the text actually differs, to avoid noisy announcements. The level selector presents itself as a Grouping named by the level word, with radio lamps "Level n". showReady has to pass that word too. A test should pin the group role and name, the lamp names, the checked state, and that pressing a lamp through its accessible action chooses that level.